With Windows high contrast turned on, the GDI+ panel ignores it. It still paints its wallpaper and custom images, its own fill colour or gradient with designer alpha, a tinted frame, the caption in the font or style colour, and the glow effect on the caption. The buttons and glyphs in the same library are getting high-contrast handling too, so the panel stands out as the one control that keeps its decorative look. Users who depend on high contrast need it to show plain system colours, fully opaque, with no pictures and no glow, so its contents stay readable.

Today the panel's DrawControl draws the wallpaper image list when the index is available. It then runs the GDI+ pass for the fill, frame and caption, and finishes with the custom image list. CreateFillBrush builds a solid brush or a gradient from FFillColor mapped through the style, using FFillColorAlpha. DrawFill builds the frame pen from the mapped FFrameColor and FFrameColorAlpha, and builds a second SolidBrush from the same expression for square frames. GetCaptionColor returns either the style's clBtnText or the font colour, and DrawCaption takes the glow path when FCaptionGlowEffect is enabled. None of this looks at the user's high-contrast setting. That is the whole cause.

The button and glyph options get their flag refreshed in SetState and ask the shared HighContrastColor helper per part and state. The panel has no hot, pressed or focused state to feed that helper, so I branch on a boolean and use system colours directly: clBtnFace for the fill, clBtnText for the frame and caption, and alpha 255. I store it in a private FHighContrast that DrawControl sets from IsHighContrastOn at the start of each paint, so the value stays the same through the whole paint. It also means the setting is queried once per paint, not once per getter. IsHighContrastOn comes from the composition header in kaDrawUtils, which this file now has to include. The colour helpers are not needed here.

In high contrast the wallpaper and custom images are skipped, and the glow caption falls back to the plain text path. I keep the early exit in CreateFillBrush for clNone or zero alpha ahead of the high-contrast branch. A panel the designer left transparent stays transparent, and a forced clBtnFace block does not cover the parent. The frame keeps the same rule: the drawFrame condition is untouched, so a panel with no frame does not gain one, but an existing frame becomes opaque clBtnText. In high contrast the gradient path is bypassed, since a two-colour gradient makes no sense there. I compute the frame colour once and use it for both the pen and the square-frame brush. That also removes the duplicated colour expression.

One edge case: GetCaptionColor reads FHighContrast, which is only refreshed inside DrawControl. If GetCaptionColor runs outside a paint, it reports the value from the last paint. That is acceptable, since caption colour matters only while drawing. Another is that a setting change needs a repaint to take effect. Whether the control repaints on the system colour-change message is worth a look, but it is a separate concern.

The header needs the new field with a short comment saying why it is cached per paint. The glyph and button option classes move SetState out of line so they can refresh their own flags. This follows the same once-per-paint pattern, so the controls behave the same way.

A test should force high contrast on and check several things. Wallpaper and custom image Draw calls do not happen. A filled panel gets an opaque clBtnFace brush even when set to gradient style with partial alpha. A panel with FFillColor clNone still gets no brush. The frame draws clBtnText at 255, for both rounded and square frames. The caption colour is clBtnText and the glow path is not taken even when enabled. With high contrast off, the output should match today's behaviour.